The unit test sources no longer match the project's current formatting style. Braced initializers have spaces inside the braces, C-style casts have a space after the closing parenthesis, case labels are indented one level inside their switch, and short lambdas open their brace on the same line. This makes the formatter report these files and mixes style noise into real changes. I want the test files brought into line with the current style, with no change at all to what any test checks or how it behaves.

The parameter-table tests describe each of the seventeen published parameters in a table of rows: name, kind, min, max, interval and default. Today those rows are written as `{ "FlushOn", Kind::boolean, 0, 1, 1, 1 }`, with spaces inside the braces. The same style shows up in the snap cases, in the layout cases built from `Set::mono()`, `Set::stereo()` and the others, and in the tempo-division `StringArray` and its `quarterNotes`. Casts are written `(int) std::size(...)` and `(float) i`. The `switch (row.kind)` indents its `case` labels under the switch. The `plainAt` lambda opens its body on the same line and ends it on a line of its own. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is probably a change to the formatting settings that the test files were never run through. The new style has no inner spaces in braced lists, no space after a C-style cast, case labels level with their `switch`, a short lambda body placed on its own line as `{ return ...; }`, and a long concatenation broken after the `+` instead of before it. I see the same pattern in the state-blob tests, the no-allocation test and the pumper fixture. So this is one sweep across the test sources, not a fix in a single file.

I'll run the formatter over whole files instead of editing by hand. Hand edits would be slow and would drift from the tool's output, and the point is for the formatter to report nothing afterward. Formatting only part of a file would leave the file half in one style and half in the other. The change must stay purely about whitespace and line breaks. I won't rename anything, reorder rows or touch a literal. Every number such as `0.01f`, `5.0f` and `20000`, and every parameter ID string, must come out with the same bytes.

I need to look at a few places closely. In the no-allocation test, one-line `case N: ...; break;` arms become three-line blocks. I have to check that every `break` stays with its own arm so no arm falls through. In the state-text helper, the `+` chain only moves its line breaks, and the order of the pieces must not change. In `makeBlob`, the little-endian byte array is realigned, and each shift and mask must stay exactly as it is. In `ChoicesShowTheTempoDivisions`, the `StringArray` gains a space before its brace (`expected {...}`), which is only spacing.

Other test files that the formatter flags need the same treatment, so the whole test tree ends up consistent. Production sources probably need a check too, if the same settings apply to them. That is a separate pass, though, and I won't fold it into this one unless the formatter flags those sources as well.

No new test is needed, because no behavior changes. The existing suites themselves show that nothing moved. The table test still checks the parameter count, the parameter types and their ranges. The mapping test still checks linear mapping and snapping, such as `FlushComp` at 0.5 giving 21.5. The tempo-division test still checks the nine divisions. The layout test still accepts only mono-to-mono and stereo-to-stereo. These should all pass just as they do now. A dry run of the formatter over the test files should then report no further changes.